The frame's passes reach the window size, the current camera, the capture texture and other per-frame resources through globals. Any pass can read or change them, and nothing ties them to the frame being drawn. GL errors are never checked between passes, so a bad state change shows up later with no hint of which pass caused it. Screen space is also opened inconsistently: glow and ring blurs open and close it themselves, while the later effects expect it already open. I want the frame's state handed to each pass explicitly. I want each GL error named after the pass that raised it, with errors from before the frame kept separate. Screen space should be opened and closed in one place.

Today `renderFrame` sets a global `currentCamera`, and `renderScene` takes the camera directly. The passes then read `screenWidth`, `screenHeight` and `captureTexture` from `shell/graphics.h`. `drawGlow` and `drawRingBlurs` each call `beginScreenSpace` themselves through `beginCaptureCopies`, and `drawGlow` calls `endScreenSpace` itself. Overlays, texts and fade run inside a screen space that `renderScene` opens just before them. `drawBackground` calls `beginScreenSpace` too, and relies on its own push and pop of both matrices to undo that. None of this shows in the signatures, and the header comment has to explain it in words.

I'll bundle what a frame needs into one value built at the top of `renderFrame`. It holds the screen width and height, the current camera, the capture texture, the overlay font and the mesh lists. The last three come from the frame resources. `renderScene` takes that context and reads the camera from it, so the header now states that the camera must not be none. The global `currentCamera` and its extern go away. The passes that read frame state take the context: `meshPass`, the five effects, `drawOverlay` and `drawBackground`. `lightPass` and `particlePass` keep their current signatures. `beginScreenSpace` takes the width and height explicitly instead of reading globals. `renderFrame` still fills the size from `screenWidth`/`screenHeight`, which probably now come from the display header rather than `shell/graphics.h`. I need to confirm that include still provides them.

I'll open screen space once, in `renderScene`, before `drawGlow`, and close it after `drawFade`. The alternative is to have every effect open and close its own screen space. That would mean five redundant matrix setups, and the glow/ring-blur state would still differ from the rest. With one opening, `beginCaptureCopies` only sets blend, texture units and the binding. Its comment mentions only an untextured unit 1, screen space and the capture bound, and the current call is `setTextureUnits(false, false)`. I'll make the call `setTextureUnits(true, false)` and have the comment say unit 0 is textured with the capture. The viewport order stays as it is. The glow and ring blurs still draw through the camera's sub-viewport, and the full-window `glViewport` comes after the ring blurs, before the overlays. I'll add a comment saying so.

For error attribution, I'll call `checkGlAfter` with a pass name after each stage. The stages are clear and fog, capture, background, light, mesh, particle, glow, ring blur, overlay, text, and finally the fade after `endScreenSpace`. I'll add one more check for the whole frame at the end of `renderFrame`, so a frame with no camera is still checked. Before anything else, `setAsideGlErrorsBefore` drains errors left by the caller. Otherwise they would be blamed on the clear and fog pass. The check after the capture pass runs even when that pass is skipped, which is harmless. When `frame.captureTexture` is null, the capture pass skips both the copy and the bind, as it does now.

The state each pass sets and inherits goes into `render/gl_state.md`. The top of this file and the effects header point to it, so the ordering rules live in one place rather than being spread across comments.

Tests should check four things. The projection and modelview stack depths after `renderScene` match those before it, which confirms screen space is balanced now that the effects no longer open it. A deliberately injected GL error is reported under the right pass name, and an error raised before `renderFrame` is reported under the caller's label and not the first pass's. A clock with `cameraIndex` of -1 draws nothing but still passes the frame check. A state-only frame (`options.picture` false) makes the same GL state changes as before.